The desktop simulator can fake posted input events, but it has no accessibility side. Code that walks the accessibility tree (elements, attributes, actions, children, focus, per-application info, trust) therefore cannot be tested against the simulator. We need tests to be able to describe a whole accessibility desktop from plain C: elements with typed attribute values, settable attributes, actions, children, applications and focus, with or without trust. The new desktop should take effect in one step. Tests should also be able to add latency and to inspect which requests and writes happened, so that behaviour and cost can be checked.

Today the control header exposes posting and event-creation controls, such as clearing posted events and failing event creation every n-th call, with reset() turning failure injection off. Nothing in it lets a test shape what the accessibility API answers. The CoreFoundation side is starting to gain the pieces such a layer needs. CFNumber is being added alongside CFBoolean, and the conformance checks now cover AXUIElementRef, AXValueRef, AXError and AXValueType. What is missing is the control surface a test calls to put a desktop into the simulator.

I keep this interface plain C and free of CF types. Tests and foreign callers should not have to build CFStrings or CFNumbers just to describe a fixture. Attribute values become a small tagged struct whose kind selects which fields matter. Strings are UTF-16 units with an explicit length, so lone surrogates can be expressed, which a const char* could not do. Numbers carry a CFNumberType as int32_t, because readers may care which type the number was created with. Points and sizes share one two-element pair. An error kind lets a single attribute copy fail with a chosen AXError. A null kind means success with no value, and an "other" kind stands for a value readers do not interpret, such as a range.

The desktop is built incrementally and then swapped in with a single commit. Until that commit the old desktop keeps answering, so a reader running concurrently never sees a half-built tree. Elements are identified by their insertion index, which is simpler than handing out opaque handles, and every setter returns false for an unknown index. Elements created from the old desktop must turn invalid after a commit. That matches how real elements go stale when an application goes away, and readers' error paths need it. Children are a plain append, so an element may have several parents or even be its own child. Cycles therefore have to be representable, since tree walkers must survive them. Applications take a pid, a nullable name and bundle id, and a running flag so a pid can exist with no running application behind it. Focus uses -1 for none. A system-wide focus of -1 falls back to the focused application's focused element.

Trust gets its own setter as well as a commit argument, so a test can revoke it mid-run without rebuilding the tree. Without trust every call answers kAXErrorAPIDisabled, except creating the system-wide element. Latency is implemented as a busy wait per request, to model the cost of a round trip to an application.

For inspection I log every answered request: the call name, pid (0 for the system-wide element), element id or "", attribute or "", and result. I also log every write with its value, using the "other" kind for values that have no plain form. Both logs are delivered through callbacks over a snapshot taken under the lock, and the pointers are valid only during each callback, so the simulator owns all storage. A stats struct reports the request count, nanoseconds spent answering with latency included, and the configured latency. reset() must leave an empty, trusted desktop with no latency and empty logs. I still need to check that reset() in the implementation actually does all of that.

Tests should pin down several things. Commit must be atomic, and old elements must be invalid after it. The last setting of an attribute wins. An action-list error replaces the action names. Lone surrogates must round-trip. A number's type must be preserved. Without trust the result is kAXErrorAPIDisabled everywhere except the system-wide element. The request log's pid and "" conventions must hold, and latency must show up in answer_ns.